Replacer tests that hold a process at its checkpoint with SIGSTOP are unreliable. When the shell or runner that launched the tests ends, the stopped replacer can be woken by the kernel and run past the point where the test meant to hold it. A test that fails half-way can also leave replacers, stopped or running, plus guards of killed ones, lying around and disturbing later tests. Stopped replacers should stay stopped until the test releases them, and each test should finish with none of its replacers left.

Today the processes a test starts, both the plain QProcess in the run fixture and HandingProcess, join the test runner's process group. The tests stop a replacer at a checkpoint with SIGSTOP. If that group becomes orphaned because the shell or runner that started the tests ends, the kernel sends the stopped members SIGHUP and SIGCONT. The replacer then runs on while the test still thinks it is held. The fix is to give each started program a process group of its own, with setpgid(0, 0) in setupChildProcess. The test is then the group's tie to the session. The child stays stopped until the test lets it go, and it is hung up if the test dies first.

I am putting this in a small OwnGroupProcess subclass in the shared helper header. The run fixture's member and HandingProcess can both derive from it. HandingProcess already overrides setupChildProcess to reset SIGPIPE and dup descriptors, so it has to call the base version first. Otherwise the group setup is lost. This needs unistd.h and QProcess in the header.

For cleanup I am adding EndProgramsRunningFrom(folder). It scans /proc for live processes whose exe link starts with folder plus '/', SIGKILLs each one, and then polls IsAlive every 10 ms, up to 500 times (about 5 s). It has to go by path, not by child pid, because the application's replacers run in sessions of their own and are not the test's children. The fixture's TearDown calls it on root and then removes instance leftovers in each tmp-* folder. A test should pin down that a stopped replacer is still stopped after the runner's group changes, and that no process runs from root after TearDown.